Saving a hand-in is slow. The commit writes several staged files, plus a journal when there is one, and flushes each to disk only after the previous flush has finished. Installing then does the same with appends and renames before syncing their folders. Every wait for the disk adds up, so the whole save takes roughly the sum of them. The flushes should overlap so the disk can commit them together. The crash guarantee must stay intact: the journal is installed only after every file is durable, and removed only after every install has reached the disk.

Today `TFileCommit::Record` loops over `Entries` and chains `FlushStagedFile` calls with `&&`. Each one waits for its own flush, and the chain stops calling `FlushStagedFile` at the first failure. After that the journal is flushed and installed, or discarded if anything failed. `Install` runs `AppendStagedFile` or `PlaceStagedFile` per entry in sequence, collects the targets, and calls `SyncFoldersOf` once before unlinking the journal. The waits never overlap, yet a disk can usually commit several outstanding flushes together. That serial waiting is where the time goes.

I want a small helper that takes a list of `bool()` steps, starts all but the last with `std::async(std::launch::async, ...)`, runs the last on the calling thread, and then joins every future. If creating a thread throws `std::system_error`, that step simply runs inline, so a save never fails just because a thread could not be started. An empty list must return true. Because every future is joined before the helper returns, lambdas that capture `entry`, `journal` or `this` by reference stay valid.

In `Record`, the journal's flush can join the same batch as the entries. Installing the journal still happens strictly after the batch, and only if every flush succeeded; otherwise the journal is discarded as before. One behavioural difference is that a failed flush no longer stops the others. I think that is acceptable, because the result is false either way and the journal is thrown away. In `Install`, each append probably flushes its own file, so the appends can run on separate threads. The renames for the other entries and the folder sync form one final step, because the sync has to follow the renames it covers. The targets still include every entry, as before. The journal is unlinked only after all steps return. I still need to check that `FlushStagedFile`, `AppendStagedFile` and `PlaceStagedFile` touch no shared state that would make concurrent calls unsafe. I also need new includes for `<functional>`, `<future>` and `<system_error>`.

Tests should pin down the following. When one entry's flush fails, `Record` returns false and the staged journal is discarded, not installed. When one step of `Install` fails, the journal file is left in place. With no entries and no journal, commit succeeds. The inline fallback when threads cannot be created yields the same results. A test across several files should also confirm that every target ends up with the staged content.